The run statistics do not count the memory that chart bookmarks take, even though the bookmarks of the chart kind laid out last stay held until the run ends. The bookmark memory figure therefore comes out too low. The statistics should report this usage under the bookmark counter, sized the same way as the store's other expanding arrays.

Today ChartBookmarks keeps one vector of Bookmark per person in marks_, and it can only hand them out through At, Of and OnChart. Nothing reports their size to the statistics. The memory statistics measure expanding arrays by tiers (TierSlots) and a fixed byte count per slot, not by vector capacity. So I give ChartBookmarks a const TierBytes that sums, for each person, the tier bytes of that person's bookmark count. The slot arithmetic lives in the store's memory tracker as BookmarkTierBytes at 17 bytes a slot, next to the notes and family constants. That way the tier rule stays in one place and the layout code does not copy it.

GenerateSite then records the figure in RunStatistics::chart_bookmark_bytes. It takes the descendancy bookmarks if that kind is laid out, since it runs last, and otherwise the pedigree bookmarks. How that field feeds the MEM_TRACKER_BOOKMARK counter still needs a look. The test should pin the tier sizes. Per person, 55 bookmarks take 55 slots, a single bookmark takes a tier of 2 and three take 7. It should also check that after Reset the people with no bookmarks count zero.